When a projectile hits, the shooter's id is read from a stored double and cast straight to an integer. If that value is NaN, infinite or out of range, the cast is undefined. A damaged record or a stray script value should not be able to break the deflection check.

In the ray-physics update for projectiles, server_update_rayPhysics looks up the shooter with static_cast<int32_t>(getVariable(VarShooterId)). That value is a double that a saved record, a loaded object or a script can set. Casting a NaN, an infinity or anything past the int32 range to int is undefined behaviour, so the deflection check can misbehave before it even reaches world->getActor. The rest of the project is already moving to a shared clampToInt helper from engine/MathHelpers.h. It is used for the blocked attack count, experience levels and actorSelector ids, so I use the same helper here instead of writing a local range check.

Since the helper always returns an int, getActor probably just finds no actor and shooter becomes nullptr. The existing shooter && check then skips deflection, which is fine. A test should set VarShooterId to NaN and to 1e20 and confirm the hit runs without deflecting. A valid id should still deflect as before.